When the function menu is opened from a main-window function box, or the language menu from its box, and the pointer moves through the menu, its cascading submenus and a group's macro list, the skin images decoded to paint them stay in memory after the menus close. Each visit leaves more decoded pictures in the shared image cache, and nothing gets them back until the program exits. Once every level of a menu is closed, the cache should hold nothing from it, the same as before the window was painted. A test should pin this down.

Today a skinned popup drops only its four frame images (mask, normal, over, down) when it hides. Anything else it decodes while painting goes into the shared SkinImages() cache, through SkinImage or straight through SkinImages().Image, and stays there. The language menu's per-row ver_over.jpg and ver_normal.jpg pictures are an example, and so is the gun dialog's preset picture. CMenuDlg also decodes its whole mask in the constructor and in GeometryFor, but it only needs the mask's width and height to size itself. On the main window, OnPaint closes g_keyMenu by hiding and deleting that one widget. Whether the submenu and macro-list levels that cascade from it are hidden, and so let their images go, probably needs checking.

My plan is to make the popup remember each name it paints through a new DrawnImage call and drop those names in hideEvent next to the frame images. Sizing moves to SkinImageSize, which reads only the file header, so nothing is decoded just to measure the mask. I prefer this to dropping images by hand at each call site, or to clearing the whole cache when a menu closes: the main window's own pictures live in the same cache, and each popup should release only what it took. Closing also needs one path, a CloseKeyMenu that closes the menu with every level under it and forgets it. OnPaint should call it instead of hiding and deleting g_keyMenu itself.

There are edge cases. An empty name must not be recorded. A missing mask for the macro or event list should still bring up the plain message, now tested as an empty size instead of a null image. A popup shown again simply decodes its images again.

The test needs an unshown window, so that SkinImages().Bytes() starts at zero. From there it opens the function menu from box 21 and composes rows 7, 8, 9 and 11 together with each row's submenu, plus the macro list where one appears. At least one group must list macros. The cache should be non-empty at that point and back to zero after CloseOpenMenu. Then the same check runs for the language menu opened from box 4, with its first row hovered.